Today the program pulls in the whole multimedia stack with its first frame, even though a sound only plays after the user acts. That adds shared libraries and memory to every start. Audio should load only when first needed, and a missing audio backend should make playback fail quietly.

At present QtSound links QtMultimedia directly. prepare() creates a QSoundEffect owned by the application. playFile() sends PCM waves through that effect and other encodings through a QMediaPlayer with a QAudioOutput, and waitForClip bounds each wait by the clip's length. Because the classes are linked in, the dynamic loader maps the multimedia libraries and their dependencies at startup whether or not a sound ever plays. I want that playing code in a separately built module, which QtSound opens with QPluginLoader from the application directory on first use. The playback logic probably moves into that module more or less as it is now.

player() tries the load once, keeps the instance for the whole run, and records a failure. When loading fails it warns with the loader's error and keeps returning null, so it does not retry on every click. In that case prepare() does nothing and playFile() should return false, and the Sound interface comment needs to say so. The header no longer needs QPointer or a QSoundEffect declaration. To check the effect, the startup benches should report how many shared objects are loaded at the first frame, using dl_iterate_phdr. That count should drop, and playback should still work after the module loads.